The Excel benchmarks repeat the same inline expression several times to get the last line of the panel's log box after a Set Excel or Get Excel run. The expression is easy to get subtly wrong and clutters the timing code. I want one shared, named way for the benchmark programs to read the latest log line. The reported output must stay exactly as it is, so the benchmark results remain comparable from run to run.

In measure() and measureLargeUnchanged(), after some timed Command49 or Command50 runs, the code takes panel.LogBox() and keeps the text after the last '\n'. That happens in four places, and LogBox() is called twice in each. When the log has no newline, rfind returns npos, and npos + 1 wraps to zero, so the whole log comes back. That behaviour is correct, but a reader has to work it out each time. The benchmarks are probably not the only code that needs this, so I want a single helper rather than a local lambda in this file. A lambda would leave other benchmark sources free to keep copying the expression.

I plan to call bench::lastLogLine(panel) and include "headless_session.h", which probably already holds the shared headless setup for these benchmarks. The helper has to be declared there, taking the panel type as a const reference. It should read LogBox() once and return the part after the last newline, or the whole string if there is no newline. An empty log should give an empty string. A small check should pin down three inputs: a log with several lines, a log with a single line, and a log ending in '\n' (which gives an empty result). That way the printed summaries for setLog, getLog, log and largeLog do not change.